The codebase does not follow its formatter style consistently. This fuzz harness for the Qdrant memory store has a switch where each case puts its co_await call and its break on one line. Elsewhere, declarations and string concatenations are wrapped at a narrower width than the configured limit, and one include is out of sorted order. Running the formatter therefore produces noisy churn. The goal is for the files to match what the formatter emits, so that future reviews show only real changes. No behaviour should change.

The operate coroutine in this harness picks an operation with choice % 13 and dispatches it through a switch. Cases 0 through 11 each call one QdrantMemoryStore method, such as connect, upsert_memory_embedding, search_cache or find_similar, and the default calls count_vectors. Every case currently sits on a single line. The formatter does not allow short case labels on one line, so it wants each label, its co_await statement and its break on separate lines. I am making exactly that reflow. The same pass through the store headers and the sqlite implementation joins lines that were wrapped too early and moves the nlohmann/json include into sorted position.

I could turn off the formatter for this block, or set it to allow short case labels on a line. Either would leave the project with two styles. Accepting the formatter's output is cheaper and keeps the configuration as it is. There are no real edge cases. The default still has no break, which is fine because it is the last label. The arguments stay the same, including the thresholds 0.9, 0.2 and 0.5, the limit 10, the model "m" and the single-element ids vector.

Since this is whitespace only, the check is that the harness builds and that running the formatter again reports no diff. Existing tests should pass unchanged, and no new test is needed. I should also run the formatter over the rest of the tree so that a later unrelated change does not pick up leftover reformatting.